When a long column name is found and fixing is on, the program asks "Enter new column name:" and reads the answer from stdin. If the operator presses Ctrl-C while that prompt is waiting, the interrupt question ("Enter X to exit or C to continue") also reads stdin, from another thread. The two reads compete for the same keystrokes, so an answer meant for one question can end up in the other. While the interrupt question is being asked, it should get the console's input, and the name prompt should get only its own answers.

Today the naming dialogue calls console_in(), which returns stdin unless a test set naming_in. It then flushes type-ahead with tcflush and clearerr on that stream and reads with read_console_line. The interrupt handler's console_ask_exit runs on its own thread. It does its own tcflush of STDIN_FILENO and calls getchar, and kvPauseAtAbend uses fgets on stdin. Nothing coordinates these readers. A read the main thread is blocked in can take the characters typed for the X/C question, or the reverse. Each side also flushes input without regard to the other.

The fix is for every console reader to go through one shared interface in console_input.h. Console reads use kvConsoleReadLine and kvConsoleDiscardInput, and the interrupt question holds a kvConsoleQuestion guard that owns the console while it asks. I keep the naming_in path unchanged when a test supplies a stream, because that input is the answers themselves and no interrupt competes for it. So discard_pending_input() and read_answer() branch on naming_in. The dialogue reads with no length limit, SIZE_MAX. The pause-at-abend reads with a limit of 96, matching its old buffer. In console_ask_exit, EOF checks become `c < 0`, since get_char presumably returns a negative value at end of input. Tests should show three things: an interrupt raised during the name prompt gets its X or C answer and the prompt does not see it, end of input still means exit, and a test stream still drives the dialogue.